Two pieces of code fake firmware images today. The tests and the demo release server use one maker that returns juce::MemoryBlock images. A separate builder in tova::firmware returns byte vectors. Each keeps its own idea of the marker offsets, the demo image size and the checksum. If one of them drifts, tests can pass against images the real checks would reject, or demo releases can stop matching what the tests expect. I want a single place that builds fake keyboard and Bluetooth images and states their layout constants, used by tests, the simulator and the demo server alike.

The test file pulls makeKeyboardImage, makeBluetoothImage and kBluetoothMarkerOffset from the separate maker header. The demo release writer and several Bluetooth update and panel tests use the same header. The tova::firmware builder already does the real work. buildKeyboardImage and buildBluetoothImage fill an image with xorshift32 so that a lost or repeated block changes the sum. That builder keeps its own kBtMarkerOffset of 64 in an anonymous namespace, and its imageChecksum sums bytes itself and masks with 0xFF. So the Bluetooth marker offset and the byte sum are each written in two places, and nothing makes them agree.

I want the builder to be the only source. The other way would be to keep the MemoryBlock maker and have the builder call it. But the builder is where the fill, the marker placement and the lengths already live, and it has no reason to depend on a test helper. So I add thin MemoryBlock wrappers in tova::firmware: makeKeyboardImage and makeBluetoothImage, each copying the vector from the matching build function. Callers then switch to firmware::makeKeyboardImage and firmware::makeBluetoothImage. The builder's imageChecksum should call tova::imageChecksum on the data pointer and size, which I take to be the sum the program itself checks. That way the fake and the real check cannot disagree. kBtMarkerOffset has to leave the anonymous namespace and be declared in the header, because the Bluetooth check cases overwrite bytes at that offset and at offset plus five to break the marker.

For edge cases, the length parameter needs a default. Most callers pass only a version, or a version and a boot loader. Others pass explicit sizes: 1000 bytes, which should be fifteen 64-byte blocks and one of 40; 2048 + 64; 320; and 1024. keyboardImageOfSize still resizes after building, keeping the marker. So the 49150, 49151 and 0xBF03 cases depend only on the builder putting the marker where the checker looks. The server protocol test needs the demo keyboard size. It should read the builder's constant, not a separate kDemoKeyboardImageSize, so the announced length follows the built image.

The marker layout is where the merge could quietly change behaviour. MarkerBytesOfBothLayouts expects the new layout at kKeyboardMarkerOffset to read 0x33 0x32 0x36 0x31 for version 2.3 on boot loader 1.6. It expects the old layout to read 0x00 0x34 0x2E 0x31 for 1.4 on 1.2. If buildKeyboardImage writes those bytes differently from the old maker, that test fails, which is the guard I want. The case table covers the rest: old layout versus new layout by boot loader, the checksum flipped by one bit, and the first word corrupted versus only its free bits set. Those should keep their expected ImageCheck results unchanged.

Other places have to change too. The demo release writer needs the namespaced calls, both for the boot loader 1.5 image and for the loop over new boot loaders, and for the Bluetooth release. The Bluetooth panel and update tests and the server protocol test need the new header. After that I need to search for anything still including the old maker header or naming kBluetoothMarkerOffset, and drop the header once nothing does. Some test rows get longer with the namespace prefix and need rewrapping. That is formatting only.

For tests, I mainly rely on the existing ones running against the builder: the keyboard and Bluetooth check tables, the marker-bytes test, and the block-count and progress expectations in the Bluetooth update tests. I might add a check that the builder's imageChecksum equals tova::imageChecksum on a built image. That would pin down the single-sum rule directly.